The preset and impulse manager pages each build their own labels, pictures and look-and-feel setup, and probably each carries its own copy of the logic for gathering files from the folder tree's selection, describing a drag, clearing a list's drop state, and pausing the page's timer around a modal dialog. These copies can drift apart, so the two pages may start to behave differently in small ways. The pages should share one implementation of this common behaviour, so they act alike and a fix in one place reaches both. What users see on either page should not change.

Today each manager page has a private `addLabel` member that calls `ManagerPageParts::makeLabel` and then `addAndMakeVisible`, and an `addImage` lambda in its constructor that does the same with `makePicture`. The two constructors also repeat the look-and-feel setup: they set the shared `CorvaneLookAndFeel` scale, set the directory highlight colour to light blue, call `setLookAndFeel`, and make it the default. The preset page names that colour `rowHighlightBlue`, and the impulse page writes the literal. It is the same value in two spellings, which is exactly how drift starts.

I'll move these into `ManagerPageParts` as free functions that take the page as a `juce::Component&`. They can't be methods, because the page classes share no base that I want to grow. Both pages then call `addLabel`, `addPicture` and `useManagerLookAndFeel`, and the private `addLabel` declarations and the colour constant go away. The impulse page also sets tooltip and bubble colours on the same singleton before handing off. That still works, because `useManagerLookAndFeel` only sets the scale and highlight colour and then installs the instance. It doesn't reset anything else.

The same reasoning covers the behaviour the pages probably both repeat. `filesOfSelection` walks the browser's selected items and stops at the root folder, reporting that through an optional `endedAtRoot` pointer so callers that don't care can pass null. It takes plain files that pass the `accept` predicate. For a folder, it takes only the files directly inside it, sorted and filtered the same way. The preset page's `treeSelection` gains a matching `endedAtRoot` parameter to pass through. `dragDescription` builds the space-separated index string for a drag of n items. `resetDropState` clears the `CorvaneListBox` insert, dropped and internal-move flags and the drop range, deselects all rows, and repaints. Because of that, this file needs the list box header.

`runWithTickStopped` is the one piece with a lifetime hazard. A modal dialog can end with the page destroyed. So I hold a `SafePointer` and call `tick(false)` before the dialog runs. Afterwards I call `tick(true)` only if the page still exists, and return whether it does, so callers know not to touch members. The tree-state bookkeeping, with its pending flags, saved XML and scroll position, is a separate concern. It moves into a `FolderTreeKeeper` member elsewhere, not into this file. The places in each page that used the old fields and the restore time limit still need a careful look once that lands.

Tests should pin down several cases. A selection with the root in the middle stops there and sets the flag, and passing no flag pointer doesn't crash. Folder contents are not searched recursively, come back sorted, and are filtered by `accept`. `dragDescription(0)` is empty, and `dragDescription(3)` gives "0 1 2 " with its trailing space. `resetDropState` leaves no selected rows and an empty drop range. `runWithTickStopped` returns false and skips `tick(true)` when the dialog deletes the page. Beyond that, both pages should look the same as before at any GUI scale.